The dynamic hi-pass can only run a whole block at once through its process() call. A caller that chains several stages per sample, where each stage's output feeds the next within the same sample, cannot put this filter in that loop. I want it usable one sample at a time inside such a loop. Its output and follower state must match process() exactly, and the section's lock must still be taken only once per block.

Today process() copies envelope and lastControl into locals and passes a lambda to filter.processVarying. That lambda runs the follower, saturates 5 times the envelope, and rewrites the coefficient set only when the control changes. NaN counts as a change because the equality test fails. The section owns the loop, so nothing else can run between samples. I will replace processVarying in the section with a scoped VaryingRun that locks on construction. Its install() replaces the set, step() filters one sample with the ±1e-8 output snap, and the destructor keeps the last set, stores state and unlocks. A matching Run here keeps the follower and control in members and writes them back in its destructor. process() then becomes a plain loop over Run::step, so the two paths cannot drift apart.

The condition becomes c != lastControl, which is still true for NaN. The lock is a spin lock held for the whole life of Run, so nobody may call process() or sanitiseState() on the same object while a Run exists. Tests should check that process() output and state are unchanged, that stepping by hand matches process(), and that a NaN input is cleared by sanitiseState().